On the home page's side-by-side layout, the day's events list below or beside the row of month tables jumps up and down as the user pages between months. It moves because some months need five week rows and others six. It should stay in one place from month to month.

Today MonthTableWidget::sizeHint computes its height inline from m_rowsTop plus the current number of week rows (m_cells.size() / 7) times the cell height and margins. The row of tables therefore shrinks for a five-week month and grows for a six-week one, and everything laid out after it shifts. The tables themselves should keep their true size, since minimumSizeHint returns sizeHint. So rather than forcing every table to six rows, I pull that formula into a public heightForWeeks(int). sizeHint then calls it with its real row count. The page asks each table for heightForWeeks(6) and holds the row open with a fixed QSpacerItem strut at the tallest of those.

In MyHomePage::arrange I add the strut to tableRow and reset m_rowStrut to null when the old layout is deleted, because the stacked layout has no strut. In render I resize the strut and invalidate m_column only when the height actually changes. A test pages forward twelve months in the side-by-side layout and checks that the events list's top stays the same whenever the list is visible.